Speech in the game always plays at the speed it was recorded. Players who listen to a lot of spoken prompts want it faster. They should be able to pick a faster speech rate in the options menu, hear the change right away, and have the chosen rate remembered between runs. Effects and music should stay at their own speed.

This file holds the settings code. Next to the headphone and per-kind volume values it needs one more stored value, the speech rate, given as a percent of the recorded speed and kept under the sound section. Reading it happens at start-up, before any speech is loaded, so that speech is stretched to the right rate from the first load and never loaded twice. A stored value that is missing or malformed falls back to kNormalSpeechRate. So does a well-formed number that is not one of the rates the menu offers, because an odd value in the settings file should not produce a strange speed. parseSequentialNumber already deals with the text form, and isSpeechRate checks membership.

Reading goes through setSpeechRate rather than assigning intSpeechRate directly, so when the rate changes, any speech slot already registered that still holds its sound gets reloaded. Writing saves the decimal text of intSpeechRate. stepSpeechRate in the options menu calls the write after each step. A test should check three things: a stored rate the menu offers survives a round trip, garbage or an unlisted percent comes back as the normal rate, and an empty setting comes back as the normal rate.